The main window cannot connect to the meter yet. There is no working USB Connection toggle or Connect > START, and no way to run against a simulated meter instead of the machine's HID devices. Live reading and offline testing both depend on this, so it is needed.

MainFormPlatform currently carries timers, clock, locale, prompts, shell and architecture. It has no HID access and no route from a reader thread back to the UI. To give MainForm a UsbLink that finds the bridge and delivers reports, I am adding two references to the platform: a HidPlatform and a UiDispatcher. The other choice would be for the form to construct a concrete hidraw backend itself. I am not doing that because the GUI has to be able to swap in the simulated meter, and because tests must never touch real devices.

Every place that builds a MainFormPlatform has to change. That includes this main-window test fixture, which gets a NoHidPlatform and an InlineUiDispatcher so it sees no devices and dispatches synchronously. The MainForm tests, the benchmark and the headless replay need the same treatment. A test here should still pin the caption, the status bar and the clock exactly as before. Since UsbLink runs a device-change pass at construction, the fixture probably needs those members declared before the window.